The Delphi and Lazarus project readers pass their results back through out-parameters and a shared global current project. Callers such as the analyse command and the tests have to copy state out of that global afterwards. Each reader should instead return everything it found as one self-contained value.

Right now ExtractDelphiProjectInfos takes DVersion, FrameWork and the icon by reference, plus an optional executable pointer. It replaces CurrentProject() with a fresh TProject and fills it in. Callers then copy *CurrentProject() out, and the Lazarus side also copies ProjFilesList(). The analyse command repeats this dance with its own ProjectKind enum and readerInput mapping. The global makes readers order-dependent and awkward to test. So each reader will return a ProjectRecognition holding kind, DVersion, project, icon, executable and files. The caller's version is passed in by const reference and kept unless the project names another. FrameWork comes from project.FrameWork rather than a separate string. ExpandProjFile has to take the project explicitly, and so do ReadLpiUnits and lazarusVersionFromForms, which should receive the files list rather than reading globals.

The Delphi reader no longer calls ti.clear(). The icon starts empty in a fresh value, so the result is the same. In this test file, analyse should check that the kind is Delphi and that files stays empty for a Delphi project. The existing checks on version, framework, icon and executable should then pass unchanged. The Project.h include probably isn't needed here any more.